The filename search wrappers return Guardian error numbers from constants they declare for themselves, such as a "no search id" and a "no more names". The same numbers are declared again, under other names, in other parts of the program, so one error can carry different names in different places. The wrappers should report the same error numbers as before, but named from one shared set of Guardian definitions that the whole program and its tests use, so the numbers cannot drift apart.

Right now NRX_FILENAME_FINDSTART_ and NRX_FILENAME_FINDNEXT_ return kNoSearchId (590) when the search id is missing, kMissingParameter (29) when a pattern or startafter comes without its length or a name buffer comes without namelen, and kBufferTooSmall (563) when the filtered match does not fit in maxlen. These constants, along with kNoMoreNames = 1, are declared in the header namespace keymend. The name parser in nsk keeps its own copies, and there 590 is called kBadValue. Since sys/numbers.h now holds every Guardian error number under sys::err, I will delete the local constants and return sys::err::kBadParameterValue, kMissingParameter and kBufferTooSmall. The numbers are unchanged: 590, 29 and 563. I prefer this to keeping local aliases, because with aliases a second name would stay for the same number.

The guard conditions are not changed. That includes the plain FINDNEXT path, which still returns whatever sys::FILENAME_FINDNEXT_ gives back. The tests have to change with the code. "No more names" becomes sys::err::kEndOfFile, which is 1 as before. Missing searchid becomes kBadParameterValue for both FINDSTART with a null pointer and FINDNEXT with nullopt. The tests should also check that parameter errors make no system calls and that a too-small buffer leaves the name untouched. The fake guardian has moved into tests/support under keymend::testing, so the test include and the fixture type need updating too. I also need to check that no other caller still refers to the removed keymend constants.